The prompt interface has only Yes/No and OK/Cancel questions, and Enter always presses Yes or OK. Some questions are risky. One is fixing the loop current while the control system reads it. Another is leaving the device with its loop current still fixed. For these, the safe answer should be the default, and the user needs a third choice: continue without undoing, or go back. The scripted test double has to support the same prompts so the configuration page tests can script and check these questions, including which button was the default.

Today ScriptedPrompts implements AskYesNo and AskOkCancel with only text and icon. It records each question as an AskedPrompt and declines when the next scripted answer is missing or of another kind. On the Qt side, RunBox always makes Yes or OK the default, and it sets no escape button. I want two things. The first is a DefaultButton argument on the two-way questions, so a caller can make Enter decline. The second is a three-way YesNoCancel question. The Qt side maps this to a Yes/No/Cancel box with Esc on Cancel. Two-way boxes get Esc on the declining button through a small RunQuestion helper.

For the double, I add YesNoCancel to PromptKind and add AnswerYesNoCancel. The Answer struct gets a threeWay field, and AskYesNoCancel returns it, or Cancel when the question is declined. That matches the documented rule: a declined three-way question counts as cancelled. AskedPrompt gains a defaultButton field that defaults to Accept. Because AskedPrompt uses the defaulted operator==, tests can compare it directly. Existing brace initialisers still compile because the new field is last. The base class probably keeps convenience overloads without the DefaultButton argument. Overriding the three-argument forms would hide those overloads, so I bring them in with using declarations rather than redefine them.

The config page tests have to change too. Trimming now asks first whether to fix the loop current, so each trim test must queue an OK answer before the reading. The asked-text sequence also starts with that question. The refused-trim test should use a reading the tool lets through, so the gateway's refusal is still what gets exercised. Tests should pin the question texts and UnexpectedCount of zero. They should also check that a declined three-way question comes back as Cancel.